The menu bar has no Search menu. Users want a Search menu between Word Maintenance and Check for Update. It should hold a Find Words… item bound to Ctrl+F, a separator, and a checkable Show Scores item, so that finding words and toggling score display are easy to reach.

The menu bar builder, createMenuBar1, currently adds File, Edit, Sound, Word Maintenance, Check for Update and Help, in that order. The test checks that exact top-level order. For each menu it also checks the child actions as "objectName|text|shortcut" strings. I am adding the Search menu in the builder right after Word Maintenance. I use the existing menus::addMenu, addItem and addSeparator helpers rather than building QActions by hand, so object names come from menuname constants like every other menu does. Show Scores needs setCheckable(true) because it is a toggle.

The test has to follow. I add a data row for "SearchMenu" titled "Search" with three entries: SearchFindWords with "Find Words…" and Ctrl+F, the separator UntitledSearch0 shown as "-", and SearchShowScores with no shortcut. I also insert "SearchMenu" before "CheckforUpdateMenu" in the expected order list. The test does not yet check that Show Scores is checkable; that is probably worth adding later.